Our read budget has two charging paths, one that fails hard and one that only reports whether the charge fits. Each has its own compare-and-swap loop and limit check, so they can drift apart. Both should apply exactly the same rule for what fits.

Today `Lesebudget::Belaste` runs its own compare-exchange loop on `m_lBelegt`. Each time round, it checks `m_bErschoepft` and whether `lBytes > m_lGrenze - lAlt`. If either holds, it sets the exhausted flag and calls `gLesefehler(Lesegrund::ZuGross)`. `BelasteWennFrei` sits right below it and presumably does the same atomic check-and-add but returns a bool. That means two copies of the limit arithmetic. I would rather have `Belaste` call `BelasteWennFrei` and, when it returns false, set `m_bErschoepft` and raise `ZuGross`. I prefer this to keeping the loop and only tidying it, because it leaves one place that defines "fits". It also means a refused charge is never added to `m_lBelegt`, even if `gLesefehler` happens to return.

The early return for `lBytes <= 0` stays. I still need to check whether `BelasteWennFrei` also rejects once `m_bErschoepft` is set. If it does not, `Belaste` would lose its sticky refusal after the first failure. Tests should cover these cases:
- a charge that lands exactly on `m_lGrenze` passes;
- one byte more raises `ZuGross` and sets the flag;
- a later small charge is still refused;
- concurrent charges never push `m_lBelegt` past the limit.